When several employees share the same full name, the envelope report orders them arbitrarily under "by name" and "by department and name". The result depends on how the server happens to read the rows, often by internal id, so namesakes can land out of code order and a rerun can give a different sequence. Namesakes should come out in employee-code order under both orderings, as the other payroll reports are now expected to do. Printed envelopes then match the payroll listings and are stable between runs. The report's test suite should guard this.

The envelope report builds its envelopes from the payroll tables. When an order is chosen with optOrden, it sorts by name, or by department and then name. Every employee in the test company is JUAN PÉREZ LÓPEZ. So for this report the name decides nothing, and whatever comes after the name in the sort decides the order. If nothing comes after it, the order is whatever the server returns. That is probably the id order, which the code order need not follow. I still need to check the report's query and confirm that its name orderings end with the employee code as a final key, and add that key if they do not.

To show the problem, Fixture206 has to create namesakes whose ids run against their codes. I am adding a third constructor argument, `namesakes`. It creates "5" first and "4" second, so "5" gets the lower id. Both are in department 1 with period type 2. Each gets a nom10034 row for period p1 with a daily salary of 300 and a historic movement of 50 on perception 1, and neither gets a receipt. That way they are printed from the payroll tables and not from a stamped receipt. The new argument defaults to false, so every existing use of the fixture builds the same company as before.

The test, namesakesInCodeOrder, opens the window and picks Quincenal and period 1. Then, for order 1 and order 3, it runs the report under a fresh UiHookScope and WorkbookProbe and expects exactly one workbook handed over. It finds each envelope by a cell in column 9 that starts with "Recibo ", and takes the code from column 1 three rows further down. "3" already has a stamped receipt, so only "1", "10", "4" and "5" are expected. By name the expected order is "1", "10", "4", "5". That sequence shows the code is compared as text, which is what the report's sort has to match. If the tie-breaker ends up comparing codes as numbers, "10" would move and the expectation would need to be reconsidered. By department and name the expected order is "1", "4", "5", "10", because "10" belongs to department 2 and must stay after all of department 1 whatever its code.

I am pinning both orderings and not just the name one because the department sort has its own ORDER BY clause, and that clause can lose the tie-breaker on its own. The row-scanning approach follows the envelope layout, so the test does not depend on how many envelopes fit on a page.

The same kind of namesake test goes into the 205, 207, 514 and 516 suites. Each creates "006" before "005" and expects 005 then 006. This keeps the rule consistent across the reports that sort by name.